Today tabulo-cli's print and export quietly overwrite whatever file the output path names. Users want an existing output file to be kept unless they explicitly pass --force, so a mistyped path cannot destroy a file by accident. The print helper has to honour that choice too.

The print command runs in a separate helper program, tabulo-cli-print. It takes exactly four words after the program name (WHAT, NUMBER, DATAFOLDER, FILE.pdf) and refuses anything else. It builds a PrintRequest from those four. The argument parser now accepts --force, and it fills a fifth field of PrintRequest with it. So the helper has to carry that choice through. Without it, the overwrite check made inside the print path would lack the user's permission, or the helper would refuse to start. I accept an optional sixth argument, but only when it is exactly "--force". That keeps the "already checked" calling convention strict, and any other extra word still gets the same refusal. I prefer that to a general option parser, because tabulo-cli is the only caller.

Tests should cover four things. Five words still work with force off. Six words ending in --force set it on. Six words ending in something else are refused. And whatever starts the helper must append --force exactly when the request asks for it, which still needs a look.